Numeric header parameters of a table, and especially of FITS tables, come back as text that does not always reproduce the number, or that is longer or odder than it needs to be. The wanted text is the shortest one that reads back exactly, to float precision for reals. Whole numbers show their whole part, as "20" and not "2e+01". The undefined value shows as "INDEF". This lets a value be written, read and compared without loss.

The core conversion helpers in this file have nothing that gives the text of a header number. Each caller, such as the FITS header code that is moving to whole-card writing, probably formats with its own fixed precision, and those choices either lose digits or show noise digits like 0.1000000000000000055. I want one shared core routine. It tries "%.Ng" for N from 1 upward and stops at the first text that strtod reads back equal to the value. The limit is 17 digits for a double and 9 for a real. For a real I first narrow the value to float and compare as floats, so a real never shows double noise.

Plain %g with few digits turns 20 into "2e+01". So when the magnitude is finite and at least 1, I raise N to the digit count of the whole part, computed with floor(log10)+1, but only while that count stays within the limit. Huge values keep their exponent. NaN and infinity skip the raise. A separate function puts "INDEF" in front, using vos::is_indef on the float or the double as the caller asks, so it needs the indef header, while the first function needs cstdio and cstdlib for snprintf and strtod. Both functions get declared in the conversion header. Tests should cover 0.1, 20, 1e20, a real such as 0.1f giving "0.1", the undefined value for both widths, and values like 99.99 where log10 lands near an integer.